When hidden pixels are left out, every non-empty strip of a quad becomes its own draw. A solid picture therefore turns into several draws that cover the same pixels as one draw would, and this can cost more time than it saves. Neighbouring strips that barely differ should be drawn together, so that leaving out hidden pixels does not make frames slower.

Today visibleBoxes walks each quad's screen box in strips of StripRows rows. It asks neededBox for the part of each strip that must be drawn and appends every non-empty result as a separate PixelBox. A quad with no hidden pixels, like the solid test picture, still comes out as one box per strip (three in the test), so the drawer makes several draws where one would do. I want to merge each new strip box into the previous box when the two touch vertically, meaning before.y1 equals b.y0. The merged box spans the union of their x ranges. It should be accepted only if its area exceeds the two separate areas by at most a fixed slack. That slack stands for the cost of one draw measured in shaded pixels, and I'd pick 600. An area helper should return 0 for empty boxes.

Merging greedily with the last box only keeps the pass linear, and it still catches the common case of a run of matching strips. Strips separated by an empty strip do not touch, so they stay apart. The test should now expect one box for the solid quad. For the dot, it should check that the total rows drawn are fewer than the solid box's height and that the rendered frame is unchanged. A benchmark that draws with the skipping drawer would show whether the slack value pays off.